During a scan the results list should show each message body once, as the batch recovery already does. A deleted record can turn out to be a stale copy of a live one, so it must not appear before every record has been read. Rows should also appear as the scan finds them.

OneRowPerBody already reduces a finished vector of recovered messages to one row per body, and the live record wins over stale deleted copies. The list window, however, gets rows through a ScanObserver as the scan runs, so this deduplication is lost there. I am adding an observer that wraps the next one. It passes live messages on at once, holds deleted ones until Flush, and uses each message's offset to drop anything already shown. Holding deleted rows is the point. A deleted copy met before its live twin would otherwise take the row. The dedupe key has to match the batch function, which still needs a look. Another option is to buffer everything and run OneRowPerBody at the end, but then rows would only show up when the scan finishes.

In the existing stale-copies test I feed the same `all` messages through the observer. Before Flush only the "live" row should reach the sink. After Flush the deleted "old" row follows, and Listed() holds two entries, the same as the batch result. The list-tools tests change with this, because the deleted row is now put on top last, after eve's row.